When the accessory goes away, the transfer screen only learns of it if it is on top of the navigation stack. The main screen notification is currently the only path, and the screen ignores its own input stream ending or erroring. A covered screen keeps a dead session. Even when it is told, the person may see the alert before the screen is visible. The session should end whenever the device leaves. The person should be told exactly once: straight away if the screen is on top, otherwise when it comes back on top.

Today handleEvent reacts only to HasBytesAvailable, so EndEncountered and ErrorOccurred on the input stream are dropped. AccessoryDisconnect sets OperatNone, marks accessoryDisconnected_, disables the send field and button, closes the session and shows the warning. It runs whatever the visibility. It also runs again on every call. I mean to route stream end and error into AccessoryDisconnect as well. Since the main screen will now tell every matching transfer screen on the stack, the streams and the notification may both report the same loss. So the call returns early once accessoryDisconnected_ is set.

I'll close the session at once but split the user-facing part into showDisconnected. It runs immediately only when navigationController()'s topViewController is this screen. Otherwise disconnectUnshown_ is set, and viewDidAppear consumes it with std::exchange. A missing navigation controller also counts as unshown. Tests should pin these down: a single alert when the stream ends and the notification also arrives; no alert while the screen is covered; one alert on reappearing; and none on later appearances.